The remote file work (listing, downloads, uploads, the support-folder setting) is all tied to the peer link service. Anything that wants to browse or transfer files has to reach that link object directly, and the link also owns the file provider's lifetime. The file protocol and transfers are now split off from the link and exposed on the session peer service as a pair of request and transfer handles. The shared-folder browser test must follow this: configure the support folder and check opened viewer requests through the new handles instead of the link.

Right now the test fixture casts the controller's p2p() to P2pSessionPeerService and calls useSupportFolder on its service(). The opening-files test grabs sharedService(), a shared_ptr to P2pDataChannelService, and asserts that each RemoteViewerRequest carries that same pointer in peerService. Once the session peer service builds a PeerFiles bundle from the link's frame handlers and session source, sharedService() stops being how callers reach file operations. The support folder belongs to the transfers. Viewer requests should hold the peer files, not the link. So the test has to move over too, or it won't compile or mean anything.

In the fixture I'll call real->files().transfers->useSupportFolder(supportFolder). In the viewer test the identity I compare is the RemoteFileProtocol pointer, so I take files().requests and check it against request.peer.requests. I could compare the whole PeerFiles value, but that assumes an equality operator I haven't confirmed exists. Comparing the requests pointer is enough to prove the viewer got this session's protocol and not a fresh one. I also need the headers for FileTransfers and RemoteFileProtocol, since the test now uses both types directly.

The dynamic_cast can return null if p2p() isn't the real service, and the fixture already asserts non-null before use. I should still check that files() returns the same shared pointers on every call, because the equality only means something if it does. The remaining checks on provider device, root id and entry name stay as they are.